The device tests include a check that a headless test device releases its vertex buffer and then the device when it is destroyed. That check no longer fits how teardown is meant to work, so it should be retired without weakening the other device tests.

DestructorReleasesBufferAndDevice builds a testworld::HeadlessDevice of size 16 in an inner scope and keeps its memory pointer. It clears the recorded calls, lets the helper go out of scope, and then asserts three things: the MemoryDevice reports Released(), there are exactly two Release calls, and those calls hit "vb#1" and then "device" in that order. This ties the test to the teardown sequence of a test helper, not to behaviour the device code promises. It probably also overlaps with the creation-failure test, which already checks Released() on port::LastMemoryDevice(). Since teardown of the helper is changing, the exact count and order would become wrong, or would just describe the helper's internals.

I am removing the test rather than rewriting it to a new order. Rewriting it would still test fixture plumbing. I still need to check that whatever now owns release (probably the fixture or the helper itself) has coverage elsewhere, so a leaked buffer or device still fails some test. FillColourAndRenderBracketAFrame and the other tests stay as they are.